The K-map window has no way to show its function as a truth table. Users who want to check a map row by row, or copy its minterms and don't cares elsewhere as CSV, must read the map cell by cell. The grid's context menu should offer a truth table that follows the map as it is edited.

The K-map grid's context menu builds its entries in BuildMenus through the add helper: Clear All, Simplify KMAP Grid, Put Random Data. The other companion windows, such as the projects window, open through a small handler that calls BringToFront on a global form. A truth table window fits that pattern. It is created once in CreateApplicationWindows as frmTruthTable, and tracking the map's edits is its own job. So the K-map side only needs a "Truth table" menu entry and a public mnuTruthTableClick handler, declared in the header, that brings the window forward. Keeping the handler public lets tests and the timing tool open it directly.

Edge cases are large maps and the cost of following edits. At 16 variables the table has 65536 rows, so opening it, copying it as CSV, and redrawing after a single cell click must stay fast. An edit made while the table is hidden should probably cost nothing extra. Tests should include the table in the menu walk's cleanup, and screenshots should capture a small map with a don't care as well as a 16-variable map.